A second copy of the program can start while one is already running, when it is launched without the session's runtime folder (for example under su or over ssh) or with a different cache folder. Only one copy per user should run on a machine. A lock left by a crashed copy must still never block the next start.

Today the single-instance lock lives under the user runtime folder, as zorvel/zorvel.lock in XDG_RUNTIME_DIR. When that variable is missing, the lock path is empty and nothing is guarded. I am moving the lock into the home folder's .cache/zorvel. Its name carries QSysInfo::machineHostName(), because a home folder can be shared between machines and the PID stored in the lock only means something on one host. The companion process test requires that a second copy with its own XDG_CACHE_HOME is still refused, so the lock location probably has to be worked out from the home folder rather than that variable; I still need to check that. When the usual folder is a link or belongs to another account, the lock falls back to .local/share/zorvel.

This test plants a stale lock holding PID 999999 and expects the start to go ahead anyway. The planted file has to follow the lock to its new place: .cache/zorvel/zorvel-<hostname>.lock under the test's home. Otherwise the case passes trivially without touching the stale-lock handling. That needs the QSysInfo include. The help link case stays under the runtime folder, because help pages still come from userRuntimeDir().